The main window class still has the placeholder name Form1, and its load step is called Form_Load. These names say nothing about what they are. They are scattered through startup code, the skin code and tests. I want them renamed to describe the main window, with no change in behaviour.

Today the main window type is Form1, declared in window/Form1.h, and the routine that prepares it before showing is Form_Load. Neither name tells a reader what the thing is. Every caller has to know the convention, including main, RunProgram, ApplySkin, SetAppTitle and the test helpers ShowAsStarted and OpenWindow. I'm renaming the class to MainWindow and its header to window/MainWindow.h. The load step becomes loadMainWindow. A typedef or alias would keep the old name alive, so I'm doing a straight rename across every user instead.

This test file only includes the header and constructs the window twice, in the CloseDuringRun and CloseDuringDrop child tests. So here it is just the include and the two declarations. Other files also need the rename, among them the skin tests, real-input tests, hand-over tests and the window-describing helper. Nothing should change in behaviour. The existing tests passing unchanged apart from the names is the check, and it's worth grepping for any leftover Form1 or Form_Load.